Opening a SQLite database refuses anything that is not a regular file where the database or a side file belongs, but only by looking once, before SQLite starts. SQLite opens the rollback journal, the write-ahead log and the shared-memory index later, while statements run. Anything left there after that one look is not caught, and the error is SQLite's generic "unable to open database file". Every file SQLite opens should be refused at once if it is not a regular file, with an error naming it. What was planted must stay as it is, and a dangling link's target must never be created.

Right now `SqliteDb::open` runs `lstat` on the database name and on its "-journal", "-wal" and "-shm" names, and returns an error naming the full path if any of them exists and is not a regular file. Then it calls `sqlite3_open_v2` with the default file layer. This is a single look at open time. SQLite opens the side files itself later, with blocking opens and reads, so a FIFO, socket, directory or link that turns up afterwards reaches SQLite unchecked. When SQLite does fail on such a file, its message does not say which file was at fault.

The fix that fits is to send every open through a file layer that refuses non-regular files, and to report that layer's refusal in place of SQLite's text. That work is in the other files: `open` and `exec` clear a pending refusal before they call SQLite, and `failure_text` uses it when one is there. I keep one `lstat` check, on the database name only. SQLite resolves a link at that name before the layer sees it, so a link there would move the database and its side files out of the folder. The open error now names `path.filename()` rather than the full path. Adding more suffixes to the existing loop is not a fix, because it still looks only once.

This file is the test, and it has to change for two reasons. First, the child process checked the error text only when `open` failed. If `open` succeeded and `exec` failed, any message passed. With checks moving into the file layer, most refusals will now come from `exec`, so that error must name the file as well. The child exits 3 if the error lacks the file name, 2 if nothing was refused, and 0 otherwise. I match on the file name, not the full path, because the open-time error now uses the bare name. Second, the old "-wal" case never put the database in WAL mode. It passed only because of the pre-open check, and SQLite would never have opened that file. A `wal` flag on each case runs `PRAGMA journal_mode=WAL` before the table is created, so SQLite really opens the log and the shared-memory index and the layer is actually exercised.

I also want wider coverage of what can be planted. The cases add a dangling link as the database and as the WAL; a socket, a directory and a link to /dev/zero as the journal; and a FIFO and a link to /dev/zero as the -shm index. Building each of these is repetitive, so I move that into a shared helper with a kind enum, in `planted_entry.h`. The session tests need the same kinds of planted entries. A dangling link points at an `absent` path inside the temp folder, so I can check that nothing was ever created there.

The edge cases are mostly about links. A dangling link at a side file must not lead SQLite to create its target. A directory at the journal must fail without any attempt to remove it. A socket cannot be opened as a file at all, but it still has to come out as an error that names it. The five-second alarm stays, so a blocking open still shows up as a signal instead of a hung test.

After each case the test confirms that the planted entry is still there and is not a regular file. It also confirms that `absent` does not exist, which pins down that a dangling link's target is never created. Finally, the status checks distinguish "not refused" from "does not name the file", so a failure shows which promise was broken.